Several statements in the member-list report forms run past the project's column limit. One is the option-radio setup in the lost-member analysis form's constructor. Reviews and side-by-side diffs are harder to read because of this. These statements should be wrapped to fit, and the behaviour of every form must stay exactly the same.

In the TfrmLostVipCard constructor, the AddOptionRadios call puts the two radio captions, the checked index 1 and the "chkCXFS" name argument on one overlong first line. Only the lambda for chkCXFSClick is on the continuation line. The same overflow shows up in the sibling report forms and in TfrmMemberListReport itself. It appears in the AddOptionRadios declaration line, in the footer-setting AddColumn chains, in long if-conditions and in a chained ternary. The wrapping there probably follows a narrower column limit applied to the whole set of forms.

The fix here is purely layout. The captions and the index stay on the first line, and the object-name argument moves down next to the lambda, aligned under the opening parenthesis. I keep the call as one statement and do not split it into locals, so it matches how the other forms are rewrapped. The arguments, their order, the default selection and the click handler all stay identical. No test should need to change. Still, a build and a quick open of the form should show the same two radios, with "未到店会员" preselected.